The run's check on the written contents (cA_gamma, cO_gamma and the two totals) only looks at the state at output points. A content can leave [0, 1] between two output points and come back before the next one, and nothing notices. The verdict on a run then depends on how often it writes output, and a run written rarely can pass where the same run written often would fail. The check should cover every step since the last output point, so the verdict is the same whatever the output interval.

Today checked_summary calls observe_contents with kWrittenContents and m->contents. Those are the ranges summarize() gathers from the state as it stands at this output point. The cell loop in summarize counts cA_gamma and cO_gamma only where alloy_share(xi, phi) is at least gp_oxide::kContentShare, and it counts the totals from totals_of everywhere. Each step in between overwrites the fields, so any excursion outside [0, 1] that heals before the next write is never judged. The verdict therefore depends on the output interval. It should not.

Each step should track the written contents' extremes itself. In the step's transport pass, each row marks whether any kept cell might lie outside [0, 1]. Kept cells are every cell except the x faces and the gas zone, because the boundary values replace those. Only marked rows then get their cells looked at and added into work.contents_since_output, an array of four core::ContentSpan. I prefer this to calling summarize() every step, which would walk the whole grid and repeat the totals work. The mark stays cheap and branch-free, and its thresholds are loosened (kShareMark is slightly below kContentShare, and the bounds leave out the rounding allowance) so that no row that truly leaves [0, 1] goes unmarked.

The per-row follow-up has to count exactly what summarize counts, or the two will disagree on which cell is extreme. So I move the definitions into the shared header: alloy_share_of and totals_of_fractions, which take the fractions hx and hp that the step already has, the Totals struct, and add_written_contents for the share test plus the four ranges. In this file, alloy_share and totals_of become thin wrappers that apply gp_oxide::interpolation and call these. summarize uses add_written_contents instead of its inline block. The totals' floor comment moves with the function.

At the output point I build four spans. First I add this point's own ranges, m->contents[q], tagged with step, and then the accumulated contents_since_output[q]. The order matters: when two extremes are equal, the one added first keeps its cell, so the cell this output names stays. Then I reset contents_since_output and pass the spans to observe_contents_every_step. Step 0 has nothing accumulated yet, so its spans hold only the current ranges, which matches the old behaviour there. NaN does not fall outside [0, 1] under the |v - 1/2| > 1/2 test, so the mark handles it like the old comparison probably did. That is worth a check in the follow-up.

Other pieces need to change too. OxidationWorkFields gains row_contents, row_beyond and contents_since_output, and these need sizing wherever the work fields are allocated. TransportRows computes kept_lo, kept_n and the floors. The follow-up pass that reads row_beyond and fills the ranges is still to be written, and so is the core side of ContentSpan and observe_contents_every_step. I also need to confirm that contents_since_output is cleared at the start of a run and after a restart.

Tests should cover three things. First, a run with a content that dips outside [0, 1] for a few steps and recovers between outputs must give the same verdict at output interval 1 and at a large interval. Second, the cell and step reported for an extreme should match the every-step run. Third, summarize's counts and contents must be unchanged after the refactor. A further test could check that a row whose exact value lies just outside the bound is always marked.